RoundToWhole decides whether a candidate's bit rate matches the target, and the candidate search calls it for every prescaler and quantum count. Today each call writes the value as text and reads it back, which makes it costly. It should become cheap for ordinary values while giving exactly the same whole number as the 15-digit form does. That includes values that sit a hair below a half, and small negatives, which must come out as plus zero.

At present RoundToWhole formats the value with the pattern "0" through FormatNumber and parses the result with ReadDouble. The match rule compares whole bit rates, and a value stored just below a half, such as 2.4999999999999996, reads as 2.5 in 15 digits and so rounds up to 3. std::round would round it down, so I can't switch to it. My plan is a fast path for magnitudes below 1e14. There the whole part and the fraction are exact in a double, and the 15-digit form is within 1e-14 of the magnitude. If the fraction is further than magnitude·1e-14 from 0.5, the direction is already clear. A carry like 99.99999999999999 to 100 comes out the same because rounding up gives it anyway. Only values that close to a half, 1e14 and above, or NaN go through the text. A negative value that rounds to zero has to return +0, because "0" reads back as +0.

In the test file I want rows on both sides of the threshold. These include 2.4999999999999996 and its negative, 0.49999999999999994, and rates near 83333.5 at several distances. I also want 99999999999999.5, a fraction near 1e14 that survives the digits, the carrying nines, and -0.3, with a signbit check on every zero. While I'm in the search, I'll work out GridTqSeconds once per prescaler row instead of once per candidate. I'll add a fuzz check that RoundToWhole agrees with reading back FormatNumber(value, "0"), and a benchmark of the search plus the list texts.